When a sleeping node wakes up and the device poll updates it, nothing sends the node back to sleep afterwards if the network runs without the wake-up notification poll. The node stays awake and drains its battery until it times out on its own. At the end of such a poll, the node should get exactly one Wake Up No More Information, not one per endpoint. When the wake-up notification poll is present, the poll should leave the node alone. Other layers also need a checked way to ask for a node's wake-up period to end, one that refuses anything that is not a node id.

Today, when the device poll's endpoint state machine runs out of endpoints, `zwdpoll_ep_sm_next` checks whether the node has the Wake Up command class. If it does, it only calls `zwpoll_rpt_note`, then clears `curr_op` and posts `MSG_DONE`. Nothing ends the wake-up period there. The only code that queues a Wake Up No More Information is the private `no_more_info_req` in the wake-up handling. It builds a two-byte {node id, 6} record by hand, adds it to `req_lst` under `req_mtx` and posts `req_sem`. The kind value lives in a file-local constant, so the device poll cannot reuse it without copying that knowledge.

I want one entry point in the network layer that posts a node id to the request thread: `zwnet_op_sts_post`, declared next to the node-status getters. It owns the kind constant and takes only the list's own mutex, so any thread can call it whether or not it holds the network mutex. `no_more_info_req` then shrinks to a call into it. The device poll calls it from the wake-up branch, and only when `net->wupoll_ctx` is null, because with that facility present something else ends the node's wake-up period. The call sits after the last endpoint, so a multi-endpoint node gets one request per poll, not one per endpoint.

The parameter is a `uint32_t`, so validation matters. A value such as 0x100 plus a real id would otherwise be truncated by the `uint8_t` cast into a real node's id. The function rejects a null network, 0 and anything above `ZWNET_NODE_ID_MAX` with `ZW_ERR_VALUE`, and reports a failed list add as `ZW_ERR_MEMORY`. 232 is the highest id it accepts. Previously a failed add in `no_more_info_req` was silently dropped, and it still is, since that caller ignores the return.

The first test wakes the multi-endpoint node, finishes its three endpoints, and waits for one No More Information with the operation back at none. It then installs a real wupoll context under the network lock, wakes the sleeping node and finishes its poll. It checks the start sequence and that the operation is none again. To prove that no request for the sleeping node is still pending, it posts the multi node by hand and waits for its second No More Information. The request thread works through its queue in order, so anything posted earlier would already have gone out. It then checks that the multi node has exactly two and the sleeping node none.

The second test runs the argument table. It covers a null network, 0, 233, 0x100 plus the sleeping node's id, 232 and a valid id, and checks each return code. Posting 232 also queues a record for whatever node that is, which is harmless in the fixture. It then uses the same marker trick to check that the sleeping node received exactly one No More Information, so the out-of-range value did not turn into a second.